Some long lines in the test code, including the fake old comms server's one-line overrides, run past the column limit that the project's clang-format style sets. A format check or a fresh format run would rewrite them. I want these files to match the formatter's output with no change in behaviour, so formatting noise stops showing up in later unrelated edits.

The `OldServer` fake implements `ICommsServer` with one-line overrides. Almost all of them return -1, and `GetServerVersion` returns 0x010105. A few of them, `RegisterUser`, `RegisterNotifyUser` and the `AddToLoop` signature, are longer than the configured limit. Shorter neighbours such as `QueueWrite` already fit, so those stay as they are. The fix is purely mechanical. The long bodies move onto their own brace lines, and the trailing `std::int32_t` parameter of `AddToLoop` moves to a continuation line aligned under the opening parenthesis. I am not renaming or dropping parameters to make lines shorter. The signatures have to keep matching the interface exactly for `override` to hold, and a formatter-produced layout is the only one that stays stable on the next run.

The same pass touches the other test files: the table of startup-rule cases and the `chooseLanguage` and `candidate` calls. The process-test helper struct `Run` also becomes `ProgramRun`, probably to avoid a clash or an ambiguous name. Every use there has to follow the rename. For verification, the formatter should report nothing left to change, and the existing tests should behave exactly as before, since the return values and the logic stay the same.